Both startup benchmark programs, the offscreen one and the Xvfb one, end main() with the same copied steps: register the benchmarks, initialize the benchmark library with the command line, run the benchmarks, shut down and return zero. That duplication should live in one place, so each main() only sets up its environment and hands over.

Today RegisterStartupBenchmarks in the shared probes header only registers the StartToFirstPaint benchmarks for the bare dialog with a label, the plain Qt controls and the main window, plus the no-label dialog when withoutLabel is set. Each main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The two copies can drift apart. Also, registering without running is never useful to either caller. So I am replacing the function with RunStartupBenchmarks, which takes argc and argv, registers, runs the library the way a benchmark main() does, and returns the exit status. Each main() becomes a single return of that call.

Initialize must come before the run and must get an argc address, so that filter options still apply to the registered names. That is why argc is taken by value and its local copy's address is passed. The status stays 0, as before. I still need to check that nothing else calls the old name. A test should confirm that both programs list the same benchmarks as before, that the offscreen one still includes the no-label case, and that command-line filters still select them.